The hosted plug-in tests run without any X error handler of their own, so an X error the plug-in causes can pass unnoticed or end the run in a way unlike a real host. The run should behave like a host: stray X errors are reported and fail it.

Right now main sets HOME, brings up JUCE with a ScopedJuceInitialiser_GUI, runs RUN_ALL_TESTS, then removes the temporary home. X errors raised while a plug-in window is embedded never reach the test result. A real host usually has its own X error handler in place, and some hosts end on an X error, so the tests should fail on the same errors. I install a host-side X error log in main before the JUCE initialiser, so no plug-in is loaded before the handler is in place. After the scoped initialiser closes, I print each logged error's code and request code to stderr and force the result to 1, still before the home directory is deleted.

The log class goes in a header of its own, apart from the editor helpers moved out of the hosted-editor test. Errors that a test triggers on purpose must not end up in the log, and I still need to check how a test marks them. A test should pin down two things: a clean run exits 0, and a single unexpected X error makes it exit 1 with a line that names the error.